When a sound in the player's folder is damaged, loading fails and the error goes through FailOn under the bare sound name, such as "sounds/finished". That name is not a file on disk, so the report cannot point to the copy the player has to fix. The failure should name the actual file that was read.

At the moment, a failed LoadSound in LoadNextSound passes record->mPath to FailOn as the file. For sounds, that path has no extension. The DSoundManager tries .wav, then .mp3 (only when FMOD is present), then .ogg, then .au. So FailOn is handed a name that matches nothing on disk, and anything that works out where the player's copy lies from that file has nothing to go on. I'll have the sound manager report which file it would actually read, walking the same order and the same FMOD condition as the load, and resolving each candidate through plat::MapPath. The base class returns an empty string by default. When the result is empty, I fall back to the bare path, so managers that don't override it behave as they do now.

The message text keeps the extensionless name ("Failed to load sound: sounds/finished"). I'll extend the startup test so a damaged sounds/finished.wav in the player's folder ends the run, with that error shown by the main loop, just as a damaged picture does.